Closing the main window can crash or misbehave. As the child controls are torn down they send focus events, and the window's own key and focus handler still receives them after the window is partly destroyed. That handler must stop before teardown begins.

Right now SetUpWindow creates an EventHook parented to the window as a local variable. It installs that hook on every control in the tab order and on both list viewports. Its callback forwards to WindowEvent. Since the hook is a child of Form1, it only dies during QObject's child cleanup, and that happens after ~Form1's body and the subclass members are already gone. Meanwhile the controls being destroyed emit focus-out and focus-in events, and the hook passes them to WindowEvent on a half-destroyed object. That handler probably touches focusMark_ and other state, so it can end up reading freed members.

The fix is to keep the hook in a member, windowHook_, and delete it first in the destructor, before run_ is reset and the other cleanup runs. Deleting the filter object also detaches it from every watched widget, so there is no need to remove each filter by hand. Clearing the pointer afterwards guards against stale use. I could instead guard WindowEvent with an "is closing" flag, but then the lambda still calls into the object during teardown, so removing the filter itself is cleaner. A test should create a Form1, give a control focus, destroy the window, and check that no crash occurs and that WindowEvent is not called once destruction has started.